When the compiler is started with its standard input closed and is told to read the source from "-", it quietly compiles an empty source as if nothing were wrong. It should instead report that the source cannot be opened, as it does for any other file that will not open.

Today, when the primary source is "-", source_push simply takes stdin as the stream and checks nothing. A closed standard input gets replaced at startup with /dev/null opened for reading, so the read just hits end of file and the run treats it as an empty program. I am changing that placeholder so that descriptor 0 is opened write-only and cannot be read. source_push then has to notice the difference. Otherwise it would only fail later, at the first read, where stdio probably makes it look like a read error or the end of the file rather than a source that never opened.

So before using stdin I ask fcntl for F_GETFL. If that fails, I report its errno. If the mode is O_WRONLY, I report EBADF, the error a closed descriptor would give. Both paths go through catastrophe_opening with 420, the same as an unopenable named file. A descriptor opened read-write still passes.

The output side gets the same treatment, refusing a read-only descriptor. A test should start a child with stdin closed, read the source from "-", and expect error 420 with EBADF.